Painting the main window is slow when a colour or group name is enormous. The benchmarks cover a 1000-colour scheme and an empty window, but nothing measures names of several megabytes. Such names turn up in imported or damaged files, often full of line breaks. I want a repaint benchmark that uses megabyte-sized names in the places the window draws them: a colour that shows in both lists, and the shown group. Compared against the ordinary scheme, it should show that long names no longer dominate a repaint, and it should catch any regression.

The repaint benchmark in paintMainComponent builds a SchemeModel with fillScheme (model, 1000). It inserts an "Everything" group at index 0, which is the group shown, and adds every colour to it. It then paints the main component, either with that scheme open or with no scheme. Every name is short. The cost of laying out a name even the size of the 256 KB ones the check tests now feed in full of CR LF is never exercised. Names should be cut before they are laid out, and I want a number that shows that working.

I'll keep this as a third variant of the same function rather than a separate benchmark, so that it is directly comparable with RepaintMainComponent. A small enum, ordinary or threeMegabytes, is clearer than a second bool. It defaults to ordinary, so the two existing calls stay as they are. The long name is "Long name\r\n" repeated 3 * 1024 * 1024 / 11 times, which is roughly 3 MB with line breaks all through it.

In the long-name variant, that name goes on a colour appended before the fill, so it is the first colour. Being first means it is visible in both the colour list and the shown group's member list. The group gets the same name. To keep the scheme at exactly 1000 colours, the fill count becomes 1000 minus model.getNumColours(). This keeps colour count and group size equal between the two scheme variants, so any difference in time comes from the names alone.

The benchmark registers with millisecond units like the others. Whether the list and header drawing actually truncate names before laying them out needs a look in those components. The benchmark measures that; it doesn't assert it.